When a forked child hangs, or cannot be forked, the repeated-fork test helper keeps forking further children. Each further hang costs the whole time limit again, so one stuck case can stretch a test run enormously. After the first such child, no more should be forked.

Right now forkRepeatedly loops over `count` children and calls runInChild for each with `limit`. When a child is not forked or does not end in time, it counts that child as hung, prints "no end within the limit" and carries on. If children are hanging because of some shared cause, every later fork probably hangs too and waits out the full limit, so the run's worst case grows roughly with count times limit. I want the first such child to end the loop. I leave alarm endings and nonzero statuses alone: those children did end in time, so going on costs little and more reports help with diagnosis.

The fix is a break in that branch, with a message that says no more children are forked. The comment above ForkTally has to say the first untimely child ends the run. The `hung` count then holds at most one untimely child, plus any alarm endings before it. A test should check that forking stops after the first untimely child and that alarm endings do not stop it.